Winning a Classic game only adds to the table's win count. A fast time never reaches the high-score table: the player is not asked for a name, no row is written to the score file, and the table is not shown with the new entry marked. A win whose time is no slower than the slowest row should take that row. Closing the name dialog without confirming should keep the row's old name. The row must be saved before the table appears. Separately, two-player rows should match player names in the form the file stores them, the computer's name included.

Right now `RecordClassicWin` checks that `game.ScoreTable` is a score table and calls `scores.CountClassicWin`, and that is all. `ConnectScores` takes only the game and the score file, so the recording code has no way to open a dialog or tell the high-score window which row is new. The score file already tracks the slowest row per table in `LowestEntry`, filled in by `FindLowestByTime`, so the row a new time should replace is already known.

The flow I want is this. Count the win first, so the counter moves whether or not the time qualifies. Then look at the row in `LowestEntry[table]`. If that row's time is strictly less than `game.ElapsedSeconds`, stop, which means an equal time still enters. Otherwise, clear `HoverCell`, wait a frame and redraw so the finished board sits behind the dialog. Ask for a name, and if one comes back, replace the row's name. Set the time and clicks and call `WriteScoreEntry`. Only after that, set the marks and open the high-score window. Last, call `FindLowestByTime` again so the next win targets the new slowest row.

I won't call Qt dialogs from the recording code. I'll pass in a small struct of callbacks: one that asks for a name and returns an optional string, with nothing meaning the close box, and one that shows the high scores. Next to it goes a marks struct holding the shown table, the marked table and the marked row, which the window reads to draw its icon. The core logic can then be tested with plain lambdas, and a separate Qt test can drive the real `TInputForm` and `TForm2`. Both callbacks are checked before being called, so a setup without windows still records the row.

For two-player tables, `RowNamed` compares raw player names against row names. `RecordTwoPlayerResult` also truncates the winner's name with `substr(0, NameCapacity)`, which suggests the stored form can differ from the in-memory name. I'll convert both names with `StoredName` once and use those for the lookups and the new row, so a name that changes on storage still finds its own row. Whether the computer's "A.I" name actually differs in storage I'm not sure; a test that it gains a win and a loss like any other name covers it either way.

In the recording tests, `SetUp` must now call `FindLowestByTime(0)` so the Beginner table has a valid lowest row. It must also wire the callbacks to record what opened. One test fills row 10 down to 100 seconds and wins at 100 and at 101. The win count rises both times, but only the equal time replaces the row and opens both windows. Another test, inside `ShowHighScores`, checks that the row is already in memory and, reread from disk, holds "Bea" or keeps "Unknown" after the close box. It also checks that the marks point at table 0, row 10, that hover is cleared, that exactly one redraw happened, and that afterwards `LowestEntry[0]` is 9.

The other score-file tests that compare `ScoreEntry` values benefit from `PrintTo` helpers so failures show readable rows. The Qt-side test should check end to end that the name field opens with "Unknown" selected and that a typed accented name comes back marked. It should also confirm the name survives a reload of the file.